The records code that reads a study's history log is named after the historian tool rather than the log it actually reads. Its header, visit type, name helper and reader are all called "historian", so call sites mix the two ideas. The stamp date position is also stored as a zero-based offset, while the surrounding comments describe it as characters 13 to 22. I want the log-reading code named consistently as the history log and the date position stated the way the comments describe it. Behaviour, file names and output must not change.

In the splitter, `date_label` takes the second line of a visit, which is the first entry's stamp line. When that line is longer than `HISTORY_DATE_START`, it copies `HISTORY_DATE_LENGTH` characters from that zero-based offset. It then pads or trims the result to that length, so a visit with no usable stamp gets a blank label. `split_historian_file` builds the log name with `historian_file_name`, reads `HistorianVisit` records through `read_historian_visits`, and writes one piece per visit plus an index. The trouble is the naming. The thing being read is the history log, but its API carries the historian label. The date constant is also a zero-based offset, which does not match the one-based "characters 13 to 22" in the comment.

I'll move the splitter onto the renamed reader header and its renamed pieces: the visit type, the log-name helper and the visit reader. In `date_label` I'll derive the zero-based start locally as `HISTORY_DATE_COLUMN - 1` and keep the length constant. That way the constant reads like the comment, and the substring logic stays the same: the same size guard and the same padding. I could instead keep the old names as aliases in the header. I'd rather not, because two names for one concept is the inconsistency I'm removing. The splitter's own names (`split_historian_file`, `MAX_HISTORIAN_PIECES`, `HISTORIAN_INDEX_NAME_FORMAT`) stay as they are, since they describe the historian pieces and index this code produces, not the log it reads.

Other users of the old header have to move too. The scenario module deletes the log in toolset mode through the log file-name format, so it switches to the renamed format. Any other includes of the old header probably need the same treatment, and I still need to search for them. The key edge case is off-by-one. `HISTORY_DATE_COLUMN - 1` must equal the old offset, or every label shifts by a character.

Tests should pin down several things. A visit with fewer than two lines gives a blank label. A stamp line whose length equals the start position also gives a blank label. A line that is long enough yields exactly characters 13 to 22. A partial date is right-padded with spaces. The generated log name, the piece files and the index count for a sample log should stay byte-for-byte the same.